The assembly posting run accepts transactions that move products which carry no stock, either the assembled product or a product component. Their value then reaches the inventory account while no product's stock changes. The run should name such a transaction and ask whether to stop or skip it. Skipping leaves the transaction untouched, as already happens for an account that cannot take its share.

The closing summary is also misleading. It shows one net figure as both the debit and the credit total, which ignores service-cost lines and lets assemblies and disassemblies cancel out. It should report the actual debits and credits of the lines written.

Right now `PostAssemblyRun` runs `CheckComponents` when `checkFirst` is set, then `CheckShareAccounts`, and only then lets a transaction's unit write. Nothing asks whether the assembled product or its product components carry stock. `PostTransaction` adds the signed `assembled` value (the header value, negated for a disassembly) to `assembledTotal`. At the end the summary is called with the absolute value of that sum as both debits and credits. That figure misses the service-account lines that `PostShare` writes. It also nets assemblies against disassemblies, so a run mixing both can report close to zero although real lines were posted.

For the stock question, I want a check that sits with the other pre-write checks: after the component check and before the share-account check. A stopped or skipped transaction then never opens its unit. The check reads the product record for the assembled product, then for each component through `ForEachComponent`. The first one whose `CarriesStock()` is false triggers a new message, 1381, with the product code and the trimmed transaction number, answered with stop or skip. A code missing from the products file is let through. A service component lands there too, and a genuinely missing product is already reported by the posting itself, so I don't want a second message for it. Any other read status goes to `RecordError`. The iteration ends as soon as one answer is not "go on", and that answer is returned so the existing stop/skip handling in the run applies unchanged.

For the summary, reconstructing totals from header values would repeat the same mistake. The honest source is the lines as they land in the "AS" transaction. So the running total moves into `PostShare`'s per-line lambda. After a line and its account amount are written successfully, its amount is added to a debit or credit accumulator according to its side, rounded to two places each time. `assembledTotal` goes away. `PostTransaction` simply returns what `PostShare` returns, and the summary passes `debitTotal` and `creditTotal`.

For the totals to mean anything, each line's side must be right. A disassembly passes a negative `assembled`, so today the inventory "D" line probably goes out with a negative amount. I'll round the amount to cents first, so a sub-cent remainder counts as zero and is skipped. A negative amount then has its side flipped and its sign dropped. With that, the inventory and service lines always carry positive amounts on the side they really affect, and the two totals come straight from them.

Edge cases follow from this. A transaction with zero value and no service cost writes no lines and adds nothing. A stop in the middle of `PostShare` leaves the totals covering only what was committed or written. Nothing is counted before a line's write succeeds. The header comment needs updating to mention the stock question and what the summary now shows. The inventory posting run is getting a similar no-stock check and debit/credit summary, and the physical inventory run a no-stock check, so the behaviour lines up across them.

A test should cover several cases. A run mixing an assembly and a disassembly must report their inventory and service lines as separate debit and credit sums rather than a netted figure. A disassembly's inventory line must come out as a positive credit. A transaction whose assembled product, or one of its product components, carries no stock must bring up the question: skip leaves its header, components and mark untouched, and stop ends the run. A service component, and a component code missing from the products file, must not raise the no-stock question.